Storing a worksheet instance and emptying the working tags both walk every working tag each time, which gets slow on files with many instances. I want that work to touch only the tags that actually received a value. It must stay correct, though. A value put into a working tag by any route has to be packed into the instance and then cleared. That covers a raw slot write, an amount, a text, a list or a check box. The data check must see the value before storing and see none after. A value dropped silently would lose user data.

Today `EmptyWorkingTags` loops over all of `WorkingTags()` and resets each slot that is not zeroed. `PackInstance` does the same full walk to collect the items it keeps. I mean to record which working tags were reached, in a `reached_` set. Packing and emptying then go through `ForEachReachedWorkingTag` and reset the record afterwards. `Allocate` and `FreeStore` must reset it too, so a fresh or freed store starts with nothing marked.

The danger in this design is a write path that forgets to mark. A full scan could not miss a value, but the marked set can. Marking probably has to sit at the mutable slot access itself, so that a direct `MutableSlotAt` write counts as much as `SetFieldVal`, `SetFieldStr`, `SetFieldLst` or `SetFieldChecked`. For the same reason, reads during packing go through a const `At`, via `std::as_const`, so that looking at a slot does not mark it. `LoadWorksheetInstance` likewise reads the list through a const view so that loading does not disturb how the instance is kept.

The test should go through each route in turn on a freshly allocated store with instance 1 of `kShares` loaded. For each one it checks:
- `WorkingTagsHoldData` is false before the write and true after it.
- After `StoreInstance`, the tag's `FieldType` is `dtNone` and the data check is false again.
- The stored instance holds an item with that tag.
- Loading the instance again brings the data back.
- `EmptyWorkingTags` clears the tag to `dtNone`.

The tags are spread out: 1150, 1105, 1199, 1100, and 749, the last low tag. That way a marking structure that covers only part of the range would fail the test. The list case uses a blank first line with text after it, which tests the rule that a list is kept when any of its lines has text.